Pressing Space with the mouse over the note area of the notes editor should insert a note at the pointer. Instead it can start playback, because Space is also the Play shortcut. Space should insert over the notes, draw over controller rows, and play everywhere else.

Today `TSqNoteEdit::keyPressEvent` inserts a note when Space is pressed with no Ctrl or Alt and the pointer is inside the widget, right of `LeftMargin()`. That only works if the widget gets the key. The window-level "playPlay" action also owns `Qt::Key_Space`, so it probably takes the key first, or acts whenever the editor lacks focus. I could accept ShortcutOverride in the editor, but that still depends on focus. Instead I'll let the Play action decide: if the pointer is over editable notes, insert; otherwise play. So I'm exposing a public `PointerOverNotes()` and renaming the private `insertAtPointer` to a public `InsertAtPointer`, and updating the key handler's call to match. The controller editors need the same pair.

`PointerOverNotes` must return false in several cases: the widget is hidden, the track is not editable, the pointer is outside the rect, it is over the key strip left of `LeftMargin()`, or `RowAt` gives a negative row. `InsertAtPointer` keeps its own track and `Editable()` guard. A test should check that Space over the notes adds a note without starting playback, and that Space over the key strip, or with the editor hidden, still plays.